When a capture happens, the record is written to the main time log and then to the user log synchronously. A log that cannot be written blocks the window, and a failed main log means the user log gets nothing. Each log should be written independently, without stalling the interface, and records that could not be written should survive rather than be lost.

Right now CaptureRoutine calls AppendCaptureRecords, which runs AppendTimeRecord for paths.TimeLog and then for paths.UserLog. Each call does base::AppendToFile and can raise base::EInOutError. Because the writes are sequential, an exception from the main log skips the user log, and the whole thing runs on the UI thread. The form will instead build one record with CaptureRecord and hand it to a record keeper, one queue per log path. Failures are then reported from RecordsChanged, and unwritten records persist across runs. With that in place, AppendCaptureRecords and AppendTimeRecord have no callers, so I am deleting them, along with their header declarations and the TextFile include here. CaptureRecord stays, since it still handles the code-page padding.

Their tests go as well: creating and appending to both logs, the case where the user log is the same file as the main log and gets two records, and the case where a failed main log skips the user log. That behaviour now belongs to the record keeper, and its own tests should pin down per-log ordering and independence, including the equal-path case. The benchmark rig needs to queue records the same way and wait until they are written before reading file sizes.